SSE streams that have nothing to send go silent indefinitely. Proxies, load balancers and clients with idle time-outs then cut them, and a tool call's reply or a notification is lost or delayed. An idle stream should periodically carry a harmless SSE comment so the connection stays open. The interval should come from the server settings, and the sending should start and stop with the listeners.

Today a stream that has sent nothing just sits there. ForwardMessages waits on the session's queue, and nothing ever writes to a quiet connection. Giving each session its own timer would be simple, but it costs a timer per open stream, and that timer would race with the forwarder's writes. So I am adding one sweep coroutine, keepStreamsAlive, owned by ServerImpl. It is bound to its own strand, keepAliveStrand_, and that strand owns the steady_timer and the keepAliveStopped_ flag, so stopKeepAlive can post a cancel without a data race. Each pass asks the registry's silentSince for the sessions silent past the cut-off (now minus sseKeepAlive). It calls offerKeepAlive on each, then sleeps until the next session could fall silent, using nextLastSent. When no session is open, nextLastSent is the time_point maximum, and the wait has to cope with that.

offerKeepAlive declines in several cases: a stream that is mid-write or has a message queued, because a comment must not land inside a chunk; a closed stream; and one that has sent since the cut-off, which also stops a second comment for the same silence. ForwardMessages writes a comment message as a raw chunk. Every successful send, including the direct SendNow path, calls noteSent. The constructor reads settings.sseKeepAlive. start() calls startKeepAlive after the HTTP server serves and calls stopKeepAlive on shutdown. Tests should pin down which streams get offered the comment, the comment text, and the registry's silent list and next-last-sent time.